A reader that finds a statistic descriptor by name and keeps the pointer has no way to tell whether the descriptor has since been removed, for example when its provider re-registers or is destroyed. Such readers need a cheap way to know a kept descriptor is still valid, so they can look the name up again instead of reading freed memory.

Today DefaultStatisticsCollector stores descriptors in a std::list, so a descriptor returned by find keeps its address until removeStatistics drops its provider's entries. Adding descriptors never moves existing ones. Removal is what invalidates pointers, and nothing records that it happened. A caching reader would otherwise have to call find on every read. Comparing names would not help either, because a removed descriptor can no longer be dereferenced. I'll add a uint64_t revision_ with a revision() accessor and bump it in removeStatistics only when remove_if reports that it removed something. That way registrations and no-op removals leave cached pointers usable.

A cached lookup in explore/statistic_lookup.h will compare revisions and look the name up again when they differ. The test should pin down several things. The revision stays the same when a provider with nothing registered registers. It changes after a real removal. A second removal of the same provider leaves it unchanged. Re-registering changes it, since registering again removes first.